The page-setup record's key names ("SetupString", "Width", "Height") are spelled out as string literals in several places: the printing code, app initialisation, and tests. A typo in any one of them would silently break saving or restoring page setup. The names should come from one shared definition.

Right now the printing code builds keys with QStringLiteral("SetupString"), "Width" and "Height" when it fills the record in printSetupParam. printSetup and savePrintSetup read "SetupString" the same way. App::InitVal seeds Globals::gPrintSetup with the same literal, and at least two tests insert it by hand as well. Nothing ties these spellings together. If one drifts, a lookup simply misses: savePrintSetup returns early, or printSetup ignores a stored setup. No compiler catches it. I'll put the keys in a small print header as named constants in a PageSetupKey namespace and include it everywhere the record is touched.

A shared header fits better than a local helper inside the printing source file, because app init and the tests need the same names. The stored strings themselves must not change, since a saved preference file would probably still carry the old keys. The existing tests, such as the ones around failed writes at quit and an unopenable preference file, should keep passing unchanged once they use the constants. That shows saving and restoring still behave the same.